The PDF compressor merges its compressed ranges straight under the output's name. If the merge stops partway, or something goes wrong after it, a cut-off or half-written file can sit where the user expects a finished document. It can also take the place of a file an earlier run left there. A result should get the output's name only once it is whole. Until then the user's files should stay as they were. The PDF tests need to match this. A failure should now surface as the finished result failing to reach the output's name, and a padded result must still be a readable PDF.

Today the merge step writes directly to the output path. In `staleOutputDoesNotCountWhenMergeWritesNothing` the output sits in a folder that does not exist, so the merge tool itself fails. The test expects "the merge failed (exit code 1) cannot write" followed by the output path. Once the merge writes inside the job's own working folder, probably one from the new `TempFolder::jobFolder`, the ranges and the merge both succeed. The failure then comes only when the whole result is moved to the output's name. So the expected message becomes "pdf compress fail <input>: cannot move … to <output>". The source path is a temporary name the test cannot know, so I check the start and the end of the line rather than the whole text. The rest of that test stays as it is: a file an earlier run left at the output must not count as success and must be left untouched.

`resultNeverLargerThanInput` uses a wrapper tool that makes every merge larger by appending 3000000 zero bytes after the PDF. That gives a file with garbage past its end. A check that a result is whole will probably reject it as broken rather than treat it as "not smaller". That would test the wrong path. Instead the wrapper adds real content: it writes 3000000 random bytes to a pad file and attaches it with `qpdf --add-attachment` into a new file, then moves that file over the merge output. I use random bytes rather than zeros because an attachment may be stored compressed, and zeros could shrink to almost nothing. The test then depends on `qpdf` being on the path, which the engine probably needs anyway. The pad file ends up beside the merge output, probably inside the job folder, which the job removes when it ends.

The tests should pin down that no file appears at the output when the move fails. They should also confirm that an oversized but valid result still leads to "the result is not smaller, kept a copy".